The interface library should reach the platform only through its Windows-shaped API. Today nothing checks that it never links against the platform's own C++ names (the plat:: steering API or internals). If that happens, the layering breaks without anyone noticing. I want a test that fails when it does.

The panelis test file already pins the library's export side: ExactlyTheTwelveInterfaceExports compares the defined dynamic symbols of KOVA_PANELIS_SO against an expected set. Nothing looks at the import side. The platform library exports two kinds of names: the plain C Windows API, and the plat:: steering API, which is meant for tests. Code in the interface library could call plat:: directly and it would still link and run. The only thing that notices is a symbol table check. So I add a test alongside the exports test. It runs nm -D --undefined-only -C on the library and reads the whole output through popen.

The check is that the demangled text contains no "plat::". Demangling matters, because a mangled name would not contain that string. There is an edge case: if nm is missing or fails, the output is empty and the test would pass without checking anything. To guard against that, I first require that GetLastError appears among the imports, since the interface library surely calls it. That proves nm listed real imports before I check for their absence.